The settings and preset manager windows can open on top of each other, and a window dragged by its background does not follow the pointer exactly. Both windows should stay clear of one other, and every background drag should track the pointer precisely, framed or unframed, so the windows behave like ordinary dialogs.

This file is a header comment describing what its tests cover. Right now it promises that the settings and preset manager windows are titled, take the keyboard, close, move, and sit whole on the screen beside the editor. It says nothing about the two windows overlapping each other. It also says nothing about how closely a window follows the pointer when dragged by its background. Those are exactly the behaviours I am fixing. The comment should state them as tested guarantees: the windows stay clear of each other, and every window the user can drag by its background follows the pointer exactly, framed or not.

The tests in this file then need to check both. One should open the two windows together and assert that their rectangles do not intersect. Another should drag a framed window and an unframed one by some offset and assert that each moves by exactly that offset. The sizing tests in the companion file get a matching promise: windows pushed aside by a large size return beside the editor when that size is gone.